When an output overwrites an existing file, the new file does not keep the old one's permission bits. It comes out with the default creation mode instead, so an executable script loses its execute bit and a private file may become readable to others.

The errors are also vague. A failure to create the file reports only a fixed message, with no path and no system reason. The "Destination exists" error does not name the destination and does not say whether a folder is in the way. Replacing should keep the old permissions, and these errors should say which path failed and why.

Today `Prepare` folds both existence checks into one `taken` flag. With `Existing::kKeep` the flag is set by any object at the destination; with `kReplace` it is set only by a directory. Either way it calls `ThrowDestinationExists()` with no arguments, so the caller cannot tell the two cases apart or learn the path. `CreateTemporary` asks `OutputFileBuffer::CreateExclusive` for the file and returns nullptr on failure, and the system error is dropped there. `WriteStagedFile` then throws a plain `std::runtime_error(messages.create)`. The temporary is created with the default mode, and the commit renames it over the destination. That rename is why a replaced file loses its old permissions.

I split the check into two explicit branches. The `kReplace` one throws with `FileCondition::kIsDirectory` and the destination, and the `Commit` path passes `destination_` as well. For creation I thread a `std::error_code` out through `CreateExclusive` and `CreateTemporary` instead of throwing inside them. Their contract of returning nullptr and leaving any object that took the name alone stays the same. `WriteStagedFile`, which holds the messages, builds the `FileError`. It keeps `kPermission` when `ConditionOf` reports it and maps everything else to `kOther`. Passing other conditions through would mislead: an "exists" or "is a directory" result there concerns the temporary name, not the user's destination.

The permission copy goes into `CreateTemporary`, right after the file exists and inside the `TerminationHold`, through a new `OutputFileBuffer::TakePermissionsOf(folder_, destination_name_)`. Doing it at creation rather than just before the rename means the staged file holds the destination's mode for its whole life, and it works on the open file. It must only act when a regular file is at the destination. With `kReplace` the destination may be missing, or may be a dangling symlink that counts as free, and then the default mode should stay. It should also not throw. It runs before `created_` is set and before `ArmRemovalOnTermination`, so a throw would leave an unarmed file behind. I need to check that its implementation swallows its own failures. `kKeep` never copies, because nothing is being replaced.

The header comments must follow. `Prepare` should document the `kIsDirectory` `FileError`, and `CreateTemporary` should document the error out-parameter and the permission copy. `CreateExclusive` gets the new parameter on every platform implementation. `ThrowDestinationExists` needs overloads taking a path and an optional condition. `FileError` and `ConditionOf` probably already exist elsewhere, but I should look at their signatures. Other callers of `CreateTemporary` also need updating.

Tests should pin these down:
- Replacing a file with mode 0755, or with a restrictive mode, gives a result with the same bits.
- Replacing a missing destination gives the default mode.
- Preparing with `kReplace` over a folder throws a `FileError` whose condition is `kIsDirectory` and which carries the path.
- `kKeep` over an existing file still throws "Destination exists; choose a new filename".
- Creation in a read-only folder surfaces `kPermission` with the destination path.